The stash panel does not follow the app's zoom level. In the Git area, when a user zooms in or out, text in the stash detail panel stays at its fixed base size. That covers the per-file status letter and file name rows, the "Select a stash to view details" hint, the stash reference and message header, and the "Select a file to view diff" placeholder. Other Git views, such as tags, the commit composer and file previews, are being brought under zoom too. The stash panel should scale the same way so the interface stays consistent and readable at any zoom setting.

Today every text widget in the stash panel gets its font from CVDesignTokens::systemFont with a fixed point size and weight. StashFileRow uses 10pt bold monospace for the status label and 12pt regular for the file name. StashDetailPanel uses 13pt for the no-selection hint, 11pt monospace for the stash reference, 12pt medium for the message and 11pt for the diff placeholder. systemFont presumably knows nothing about the current zoom factor, so these sizes never change when the user zooms. That is the whole problem.

The same conversion is happening in the neighbouring Git views, which swap systemFont for CVDesignTokens::zoomedFont with identical arguments. zoomedFont probably applies the current zoom factor to the base point size and keeps weight and the monospace flag as they are. I'll do the same here call for call: same base sizes, same weights, same monospace flag on the status and reference labels. That way the unzoomed appearance should stay unchanged and only the scale follows zoom. I could compute the scaled size by hand at each call site instead, but that would duplicate what the token helper already centralises. It would also drift from the other views.

The edge case is what happens on a zoom step after construction. zoomedFont by itself probably only captures the factor at the moment the font is built. The tags view deals with this by binding ZoomHooks. In that callback it clears its cached row heights and calls relayout on its lazy list. The comment there says the rows themselves already took the new fonts, which suggests zoomedFont-based fonts are refreshed through some other mechanism. I still need to confirm that in ZoomHooks or CVDesignTokens rather than assume it. The stash panel's rows sit in an ordinary layout as far as this file goes, with no height cache like m_heights. So re-measuring should come from the layout once the fonts change. I should check whether the stash file list caches row sizes anywhere. If it does, it needs the same reset on zoom. Parts::headerBar and Parts::countBadge build their own widgets. Whether their fonts are zoomed is a question for the shared parts code, not this file.

One subtlety: ElidedLabel for the file name and the stash message elides against its font metrics. After a font change its elision has to recompute. That probably happens on its own when the font change triggers a resize or repaint, but it is worth a look. m_statusLabel has a fixed minimum width of 14 pixels that does not scale. At large zoom a bold 10pt letter may get tight but should still fit, since that is only a minimum.

A test should set a non-default zoom factor and build a StashDetailPanel and a StashFileRow. It should then find the labels by object name (stashFileStatus, stashFileName, stashDetailReference, stashDetailMessage, stashDiffPlaceholder, stashNoSelectionText) and assert their point sizes are the base sizes scaled by that factor. At the default zoom it should assert the sizes equal the old fixed values. If zoom changes are expected to apply live, it should also step the zoom after construction and check the fonts update.